Saving measurements gets slow and memory-hungry as the store grows. Every save builds a full XML document tree for all records and then serialises it. With thousands of records this makes saving slow and memory use spikes. Saving should be much cheaper. The file on disk must stay exactly as it is today, byte for byte, for every kind of record. That includes empty stores, records with or without the optional fields, and odd numbers such as negative zero, infinities or NaN. Existing files, diffs and other readers must see no difference, and save errors should be reported as before.

Today `TMeasurementData::Build_Document` resets a `TXmlFile` with the `Curvalo_Measurement_Data` identification and version 1. For each record it creates a `Measurement` node with these children: `Id`, `Nominal_Length` at 6 decimals, `Position` as an "x,y,z" triple at 6 decimals and `Axis` at 12. Three optional children follow: `Measured_Length`, `Gauge_Temperature` and `Retest_Of`, the last only when `retest_of > 0`. The document is then serialised by the XML class. Every record becomes several DOM nodes plus text nodes, and the whole tree lives next to its serialised bytes. That is where the time and memory go. The output is always numbers in a fixed shape, so the tree buys nothing.

My plan is to add a `File_Text(records)` that appends the bytes straight into a `QByteArray`, reproducing what the DOM saved with an indent of 4 produces. That means the utf-8 declaration line, then the root with `File_Version="1"`, then `Measurement` at four spaces and its children at eight, each on its own line. An empty store must come out as a self-closing root, because that is what the DOM writes when the root has no children. No value needs escaping, since everything is a number formatted with 'f'. I'll reserve a rough size up front, capped so the int conversion can't overflow.

I could switch to `QXmlStreamWriter` instead, which the code style half suggests. It would probably differ in small ways, such as the declaration's quoting, how an empty element closes and where newlines fall. That would break the byte-for-byte promise. Hand-writing is simple here and easy to check against the DOM. The old file-local `Triple` helper is no longer needed, because the writer formats its own triples.

Saving still has to go through the same writer and report the same messages. So I'll split `TXmlFile::Write_File`. The existing member keeps building the data and then calls a new static `Write_File(file_name, data)`, which holds the `TFileWriter::Write` call and the reporting. `Save_Records` can then pass ready-made bytes without a `TXmlFile` instance. `Build_Document` goes away from the header, and `File_Text` becomes public so the test can reach it.

The risky part is number formatting. The old path used `Write_Text_Node` with a double and 6 decimals. The new path uses `QByteArray::number(..., 'f', n)`, which I expect to match `QString::number`, though that needs proof. The values to check are negative zero, values that round at the sixth or twelfth decimal, denormals, `max()`, ±1e300, infinities and NaN. NaN and infinities belong in the list because a hostile file may have left them in the store. The ids go up to `INT_MAX`.

The test should build the expected bytes the old way: a `TXmlFile` whose nodes are filled with `QString::number` and saved with `Write_Data`. It then compares both `File_Text` and the file written by `Save_Records` against those bytes. The rows should cover no records, a single plain record, each optional field alone, and all three optional fields together. They should also cover a row of edge values with the largest ids, and a seeded set of 2000 random records whose magnitudes span many powers of ten. Passing a `std::vector<TMeasurement>` as a data column needs a `Q_DECLARE_METATYPE` for it.